When an event handler throws during a loop-bridge round, the bridge is left broken: its round-depth count stays raised, the messages queued behind the failing one can be lost, and later rounds may not run. The error should be reported once, and dispatching should carry on afterwards.

Right now RunRound disables the notifier, then does ++gRoundDepth, calls WaitAndDispatch(0), and does --gRoundDepth by hand. If anything escapes WaitAndDispatch, the decrement is skipped, so gRoundDepth stays raised for good. The same manual pattern appears in TMessageLoop's ProcessMessages and Step with FPumpDepth. FireSendData already has its own small struct for this purpose. I'll add one RAII depth guard in base/Scope.h and use it in all of these places. RunRound keeps a small scope so the depth drops before the notifier is turned back on.

The guard alone is not enough. A throw would still end the whole round and skip setEnabled(true). I could wrap RunRound in a try/catch, but that still loses the messages behind the one that threw, and those belong to other sockets and windows. So TMessageLoop::Dispatch should catch around WindowProc, for std::exception and for anything else, and show an error box. With that in place, nothing should normally escape WaitAndDispatch, and the notifier comes back on. A test should post three pings where the first one throws. It should check that they are seen in the order 1, 2, 3 across two rounds, and that exactly one box with the text "handler gave up" is shown.